The command-line tests break when the checkout, the build directory or the temporary directory has a path that contains a blank, a quote or another character the shell treats specially. The tests build shell command lines by pasting the binary's path, example programs, data directories and scratch files straight into the text. The shell then splits or mangles those paths, and the tests fail for reasons unrelated to the program they are checking. The wanted outcome is that every test passes no matter where the project is checked out or built, with each path reaching the program as exactly one argument.

Today these tests put together command strings such as `std::string(VSF_SOURCE_DIR) + "/examples/diabetes.vsf "`, `"- --lib " VSF_SHARED_DATA " < " + program`, or a bare `runArgs(VSF_TEST_DATA)`, and pass them to a shell through `runArgs`, `runShell` or `popen`. `runArgs` itself prepends `VSF_BINARY` unquoted. Any blank in those paths splits one argument into several, and a quote or a `$` changes what the shell reads. So the cause is not in the program under test. It is the harness treating paths as if they were words.

The fix is a single helper that wraps text in single quotes and turns every embedded single quote into `'\''`. It should be declared where `runArgs` is declared, so every test file can use it. Single quotes are the right choice because nothing is special inside them except the quote itself. Double quotes would still expand `$`, backticks and backslashes. The other route the code suggests is dropping the shell and calling posix_spawn with an argument vector, since that header is already included. I am not taking it: these tests depend on redirections, `2>&1`, `< /dev/null`, `cd … &&`, `ulimit` and fifos, and those only work in a shell. Quoting each path where it is pasted keeps the shell features and fixes the splitting.

In this file, each path that comes from a build macro or from `TempDir()` gets quoted where it joins the string. Literal options such as `--memsize -5` stay as they are, because the shell is supposed to split them. The tricky case is `onTerminal`: `script -qc` takes a whole command string and runs it in a shell of its own. That means the paths are quoted once inside `command`, and then the whole command is quoted a second time for the outer shell. The old `'" + command + "'` broke as soon as the inner text contained its own single quote, and quoting the paths inside would introduce exactly such quotes. Quoting twice handles that correctly. I will add a comment about the second shell so nobody removes the outer quoting as redundant.

Other files need the same treatment: `runArgs` quotes `VSF_BINARY`, `runCommand` quotes the source, library, json and html paths, and the display, JSON layout, streams and documents tests quote their paths. The `sh -c 'ulimit -f 20; exec …'` test is better rewritten to pass `"$@"` so no path lands inside the inner script at all. `runCommand` also accepts free-form `options` that sometimes name scratch files by full path. For those I plan to quote any run of text that starts with the temp directory or the source directory, up to the next blank, and leave the options string itself unchanged so anything keyed on it stays the same. That heuristic still fails for a path that contains a blank below its root. It probably needs a look, but it is no worse than today.

Expected-output checks such as `"cannot write " + json.string()` compare against the program's output, not the command line, so they stay unquoted. Messages like "is a directory" and option names followed by ":" are unaffected.

A test should pin down the helper: plain text comes back wrapped in quotes, an embedded `'` becomes `'\''`, and `echo` of the quoted form through `runShell` returns the original text byte for byte, including blanks and `$`. The strongest check is running the whole suite from a checkout and build directory whose paths contain a blank and a quote.